The demo tool reads the real clock, so two runs with the same seed never give the same files. Package names and comments carry the moment of creation, and the archived files carry their modification times. That makes it impossible to compare outputs or keep reference packages. I'd like a way to tell zoru-demo which local moment to treat as "now", for both the installation form and the package form, so that the same seed and moment produce byte-identical results. A malformed moment should be refused as a usage error with a clear message.

Today zoru-demo takes a folder, a scale and a seed, but nothing about time. The package writer names its volumes from QDateTime::currentDateTime() formatted as yyyyMMddHHmmss, and it puts the same stamp into the archive comment. The files it packs keep whatever modification time the file system gave them, and the archive stores those times. Job log lines stamp themselves from the current time as well. So the seed pins the rows but not the bytes. Even fixing the name stamp would not be enough, because the file times inside the archive would still drift.

The code already points toward a shared clock. There is a core/clock.h with TClock::Now() and a TFixedClock that sets the moment for as long as it lives. The export tests used to override a virtual Now() on TExServerToWorkstation, and they now just hold a TFixedClock member. Per-class overrides like that would not reach the package writer or the log writer from the command line. So in main I parse a new --now option with Qt::ISODate and keep a std::optional<TFixedClock> alive for the rest of main, emplacing it only when the option is set. Without the option everything still runs on the real clock. Both forms use it: the optional is set up before the branch to makePackage.

Some edge cases matter. If fromString fails it returns an invalid QDateTime, and that becomes a usageError quoting the value and the expected form. An ISO string with no zone suffix parses as local time, which matches the help text's "local time". WritePackage loops to find a free name, apparently moving t forward on a clash, so the later stamping must use the final t. In WritePackage I switch the moment to TClock::Now() and, before PackFolder, set every file in the work folder to that modification time. If setting a time fails, that raises EFileError rather than silently giving different bytes. WriteLogLines also moves to TClock::Now(). Whether other currentDateTime calls remain in the generator or the journal still needs a look.

The tests should pin real values and stop just checking shapes. A log test under a fixed clock expects every line to start with "15.01.2026 10:00:05> ". The repeated-import prompt should contain "15.01.2026 10:00". The export journal's STARTTIME and ENDTIME should equal kMoment. The grid test fixes the day so its runs fall within the shown month.